The settings dialog's tests are heavier than they need to be. Almost every test builds the dialog through a lazy helper, loads its own copy of the custom settings, and then checks the same things over and over: every combo text, every scroll value, every label's enabled state, the dialog title. They are hard to read and slow to change. I want a shorter suite in which each behaviour of the dialog is pinned once. That covers OK storing what was loaded, clamping of out-of-range values, preset locking, the frame check, the interval colour, Default with Cancel or OK, and choosing the colour editor. None of that coverage should be lost.

Today SetFormTest is a class with a protected form() accessor. It creates a SetForm the first time it is asked for one, holds it in a unique_ptr and shows it. The settings member starts as a default SettingData, so two of the tests first assign settings = custom() and copy that into a local loaded before touching form(). The first test even builds its own SetForm in a loop over two inputs, custom() and a one-touch record. So the fixture's lazy form serves only some of the tests, and the setup is spread across them.

Nearly every test wants the dialog loaded with custom(), so I'll make that the fixture's state. The fixture becomes a plain struct holding log, dialogs, settings initialised from custom(), and a SetForm built directly from them and shown in the constructor. The member order matters: settings must be declared before form, because SetForm keeps a reference to it, and log and dialogs must come first as well. With that in place, the tests compare against custom() directly and need no loaded copy.

One test doesn't fit. The out-of-range case needs BasicSet 1, OutputSample 40000 and InputWait 0 on top of default settings, not on top of custom(). I'll turn it into a standalone TEST with its own log, dialogs and form. It still pins down that OK stores 22050 and an InputWait of 1, meaning what the controls actually show. The earlier combo-text check becomes redundant once the stored value is asserted.

Because the fixture now loads custom(), and EasySetting there is 255, the preset test has to click Option1[0] first to reach one-touch mode before it picks preset Option2[1]. The frame-check test no longer needs its mode-toggling preamble, since the loaded state is already manual. The colour-editor test can queue both file answers up front, the plain file and then the program. It checks that the first pick raises a message and leaves Label8 at "/usr/bin/kcl-editor". It checks that nothing is stored before OK and that OK stores the program. The cancelled first call and the name-filter check go; if filter coverage matters, it probably belongs with the file dialog routine's own tests.

I'll cut the duplicate assertions. That means Combo1[0] and Combo1[2] texts, the other scroll values, the Label1 loop, the dialog title string, the Label4 text, the visibility checks after a refused OK, and the separate one-touch loading path. The end state of the preset test collapses into one vector comparison of EasySetting, BasicSet and InputFrame against 0, 1 and 70. The Default test keeps both halves, Cancel storing nothing and Default then OK giving the factory values with LyricBaseTime 1. Its name will say both. QGroupBox and QPushButton are no longer used, so their includes go.

What has to remain pinned down is this. OK without changes stores custom() and hides the form. Out-of-range values clamp to what the controls show. A preset fills the controls once, locks them, and isn't reapplied when returning to one-touch. A frame count below the output count turns the label red, shows the exact message and stores nothing, while equal counts pass and store 20 and 70. The interval label is red at 9 and 51 and black at 10 and 50. Only an executable is accepted as the colour editor, and only OK stores it. The dialog tests elsewhere are getting the same treatment, so I'll keep the style consistent.